When the published help is in use, asking for help on a keyword goes nowhere. The Macro Editor's "Help On" for a built-in macro sends the name as a keyword, and so does any other keyword request. These should open the page of that keyword's entry in the published macro reference.

For that, the context index written at publication has to record each keyword and the page of its first entry. The lookup should ignore case, and a keyword no topic has should open the start page.

The context index that `write_context_index` produces today has a [Topics] section mapping context strings to pages, a [Map] section of numbers, and a [Publication] section naming the start page. Nothing in it records K keywords, so the product-help side cannot resolve a HELP_KEY or HELP_PARTIALKEY request. The publish run already carries `keyword_targets`, pairs of keyword and target page with an anchor, in index order. I will write those as a [Keywords] section between [Map] and [Publication]. Each target has the output folder stripped in the same way topic pages are, so "c:\out\print.htm#IX_5" becomes "print.htm#IX_5".

The lookup on the reader side is case-insensitive. A keyword that appears again in another case ("ji" after "JI") has to be dropped, so the first entry in index order wins. A keyword that cannot be an INI key also adds nothing: I treat "a=b" (contains the separator) and "[odd" (looks like a section header) that way. A colon, as in "printing:setup", stays allowed.

The test should pin down the exact file text. That covers the section order, the first-wins rule across case, the skipped keys, the stripped folder, and an empty [Map] still being written. The reader, the help header comment, and the pointip and Macro Editor tests change along with this.